An analyzer address with an unbracketed IPv6 host, such as "::1" or "fe80::1:5025", is quietly split at its last colon. That connects to the wrong host or port. Such addresses should be rejected with a clear error saying that IPv6 hosts must go in brackets.

In the branch of ParseAddress that handles hosts without brackets, the host/port split uses rest.rfind(':'). For an IPv6 literal this produces nonsense. "::1" becomes host ":" with port "1". "fe80::1:5025" becomes host "fe80::1" with port "5025", which only works by luck. The text is ambiguous in any case, because the last group could be part of the address or could be a port. So I won't guess. The bracket branch above already handles IPv6 properly, so I'll send users there.

I'll split at the first colon with find. If a second colon follows it, I call CannotCreate with a message pointing to the bracket form. A plain host:port still splits the same way. A host with no colon still takes the whole rest. An empty port after a single colon still reports the empty-port error. Because the malformed check runs first, input like "a::" gets the malformed message.

Tests should check that host:port and bare host parse as before and that the bracketed form still works. They should also check that "::1" and "fe80::1:5025" both raise the malformed error.